Every tool initializes its panel struct positionally, repeating one hint list three times and ending with trailing nullptrs for fields that the panel builder itself keeps. This is easy to get wrong and hard to read, and the way tools should write their tables and hint lists is written down nowhere. The wanted outcome: tools name only what they own, each tool gives an English and a Japanese hint list, and the convention is documented in one place.

Today each tool fills ToolPanel by position: ctl, def, then the same panelHint three times (for hint, hint_english and hint_japanese), then labels, get, set, and two trailing nullptrs for attachControlData and created. The fields hint and created are not the tool's to set. The comments say hint is "the list in use" and created holds the tool's panel from its last Panel callback, so the builder is what sets them. Still, every tool has to fill them in, and in the right slot. To fix this, I move hint and created below the tool-owned fields under a "Kept by buildToolPanel" note. I give hint, created and attachControlData the default nullptr, next to the existing japanese = false, so designated initializers can leave them out. I prefer this to a constructor or a helper because the tools already declare their tables as aggregates, and designated initializers keep them that way.

I also write the convention above the struct. Table rows have named fields and end with an empty row. Hints come as panelHintEnglish and panelHintJapanese, one token per line, ending in 0. A tool without a Japanese form gives one list as both. Shared falloff words come from VRK_FALLOFF_HINTS. Every tool's initializer has to change to match. A test should check that the builder still picks the right list and that created begins as null.